When the target system is geocentric and a row leaves its height blank, the row fails with no reason that tells the user the height is what is missing. The window's calculation, the converter and the commands that list invalid rows also each judge and count rows in their own way, so they can disagree. A blank height on a geocentric target should fail with a plain reason: the height is missing, and geocentric coordinates need it. All readers should judge a row the same way. Counts of failed rows and rows without coordinates should match everywhere, and should add up across parts of one list.

Today `Calculator::convert` trims the three cells and treats all-blank as no point. It turns a blank height into "0" only when neither the source nor the target is geocentric. So a geodetic row with a blank height going to a geocentric target reaches `readPoint` with an empty third cell and fails as a bad record, with nothing about the height. That is too strict and too vague. The source side can read the height as 0 perfectly well. What is wrong is the Z that would come out of it, because a geocentric Z depends on the height. A blank Z on a geocentric source really is a malformed record, so that case should keep failing as one.

I'll split the reading from the converting. A free `read(side, row)` returns a `Reading` with the failure, a blank flag, a heightDefaulted flag, the point and the zone. It defaults a blank height only by looking at the side it reads, not at the other side. The list commands that find invalid rows can call the same function, so they can't drift from the calculation. `convert` then checks the target itself: a defaulted height plus a geocentric target gives a new `Failure::HeightNeeded`, and `reasonText` spells it out. The conversion proper becomes `convertPoint(in, out, zone)`, which takes an already-read point and tolerates a null zone. The old transform-level helper of that name becomes `throughTransform`, to free the name. I'm also renaming `SetUpFailure::Geoid` to `GeoidStep`. It is clearer beside `Failure::Geoid`, but any code that uses the old name needs a look.

Counting moves out of `Calculator::run` into a `Tally` that the window and the converter share. The current loop is uneven: `failedRows` takes every failed index while `noCoordinateRows` stops at ten. It stores zero-based `int` indices, and `summary` adds one when it prints them. `Tally` keeps `qint64` counts and one-based row numbers, capped at `listed` for both kinds. It also gets `add` for a later part of the same list. That lets a long file be counted in pieces, and the caps must still hold once the pieces are joined. `summary` gains a Line form for the converter: lowercase, no row numbers. The Status form keeps today's wording with the lists. `failed` is now its own counter and no longer the size of the list, because the list is capped.

While I'm here, the zone prefix, `std::floor(easting * 1e-6)`, appears in five places. I'll name it `zonePrefix` and export it, so it has one definition and can be tested. Setting up a transform from some system into geodetic coordinates on a given datum is also written out four times, twice with a transform_coords after it. `ontoGeodetic` and `whereOn` absorb those. `toGeodetic` and `targetToGeodetic` become one-liners over them, with the behaviour unchanged. Angle parsing and DMS formatting now live in `AngleText`, so the calls switch from `CellText`.

Edge cases: an all-blank row stays NoPoint even on a geocentric side, because the blank check runs before the default. A geocentric-to-geocentric row with a blank Z still fails in `readPoint`. If setup failed, `convert` reports NotConverted instead of the reading's failure, as before. `format` still leaves a defaulted height blank in the output. `Tally::count` receives `i + 1`, so callers that used zero-based indices from `Result` need updating. `Result` probably keeps a `summary()` forwarding to the tally's Status form, which the tests still call.

Tests should pin down the new reason for a geodetic row with a blank height going to a geocentric target. They should also cover a blank Z on a geocentric source still reading as a bad record. `failedRows` should hold `{2}` for the middle row now. A `tallyInParts` case should check that counting a list in two halves and calling `add` gives the same numbers and capped lists as counting it whole. A `zonePrefixes` case should cover values like 7 412 345.6 giving 7, and negative or out-of-range eastings that still floor to a whole number.